Two start-up problems need fixing. When the editor is started with a map named on the command line, that map arrives as something that can be undone. Undo is enabled at once, and triggering it rolls back to whatever was loaded before. The map the editor starts with should behave like a fresh editor's empty map: nothing to undo, the Edit menu's Undo disabled, and the map clean. The second problem is that naming two maps is only refused when a display is available. Without one, the program fails before it can say "one map at a time", and it should say so either way.

Right now OpenMapAtStartUp queues OpenMapFile on a zero-delay timer and does nothing after it. The open is recorded in undoHistory like any other edit, so after start-up CanUndo is true and IDM_UNDO is enabled. The fix is to reset the history once the open succeeds and then refresh the title views with VIEWS_NOW so the Undo action and the map-state text catch up. I skip the reset when OpenMapFile fails, because a refused map already leaves the document as it was. In the test I put a floor tile in place before the start-up open, then check that CanUndo is false, that IsClean holds, that the action is disabled, and that triggering it anyway leaves numFloors unchanged. The check that the action is disabled catches a reset that happens without the menu being refreshed.

The map-count refusal is inside ReadCommandLine, after QCommandLineParser runs. I expect that point is only reached once the application object exists, and that needs a display. The plan is to do a rough count of positional arguments before the application object is built, in a new CheckMapCount, and have both paths share one refusal helper so the message stays identical. The risk in counting by hand is the window system's own options that take a value, such as "-style fusion". If the count is naive, "fusion" becomes a map. So the count skips the value after each known value option, whether written with one dash or two, and treats everything after "--" as a map, including names that start with a dash. I still need to check that main actually calls CheckMapCount before QApplication is created.

The test table gets a display column. The existing rows keep true, and I add two rows that run without a display: a plain two-map case, and the "-style fusion a.map -- -b.map" case, which covers both value skipping and the "--" handling.